The test fixture keeps its own copy of the code that lets a window settle and draws a few engine frames, and this copy duplicates what the shared table-shooting helper already does. The fixture's whole-window screenshots should use the same shared settle-and-draw steps, so the two cannot drift apart.

Today the fixture has a protected DrawFrames. It pumps events for 200 ms, takes the HGE engine from window.GetHgeData()->m_Engine, and then three times calls System_Start followed by a 30 ms pump. ShootWindow calls it before grabbing the window. The shared ShootTable helper inlines exactly the same sequence after it resets the window state and resizes to 1600×900. So the timing and the frame count live in two places, and a change to one would silently leave the other behind.

I am pulling that sequence out into a shared inline helper, DrawTableFrames, in the helper header. ShootTable will call it after the resize and before System_Snapshot. The fixture will drop DrawFrames and call the shared helper from ShootWindow instead. ShootWindow keeps its own raise() and does not resize, because it shoots the window as it currently looks. Both screenshot paths should come out unchanged. Any other callers of the fixture's DrawFrames still need a look, since removing it would break them.